The counting engine has no public way to pick seed points out of an object's normalised distance map, or bright local maxima out of a smoothed frame, so tests and the benchmark suite cannot exercise or time that step alone. Both should be callable on the engine, with a documented result order, peak-suppression window and behaviour for unsupported inputs.

The class currently exposes only small static helpers around this area: `compare_func2`, a comparator over `std::pair<float, cv::Point>`, plus `round` and `round3`. Peak picking has no public entry point. The benchmark needs to call the local-maxima search directly on a `CellCounter` built with its usual constructor arguments. It runs the search on a uniform 8-bit frame with a full mask, where every pixel is a candidate of one key, and compares that against a floor that only does the 3 x 3 Gaussian blur. So I am declaring two public members that return the same pair-of-value-and-point type the comparator already handles. I keep them non-static, as the benchmark calls the local-maxima search on an instance; they probably read engine state. The parameter named `reservedPoint` has an unclear purpose and I leave its meaning undocumented.

The header comments are the contract, so they must be exact. The window is half-open on both axes. Results are ordered strongest first, with equal values or keys in row-major order. A candidate counts only if it lies strictly less than `peakTolerance` below the maximum in the distance case. For the local-maxima search, the image is smoothed in place, but it is left untouched when the input is rejected: a multi-channel image, a mask of a different size or type, or a negative `meanHalfSize`. The search returns nothing when the maximum is below `minPeak`. The mean window is clipped to the image, and every returned value is 255.0. The distance-map search returns an empty result for anything other than a single-channel 32-bit float map. Tests should pin down each of these: the tie order, the half-open window edges, each rejection case leaving the image unchanged, and the uniform worst case. The definitions in the source file still need checking against these comments.